The cookie helpers in this header sit in the global namespace, unlike the engine code around them. Names such as CookieValues and SetCookieValue can collide with other libraries or code that gets linked in. They should live in the engine's namespace, tallyhouse::engine, like the rest of the engine.

Today this header declares CookieValues, the TSetCookie struct and SetCookieValue at global scope. These are generic names, so a clash with some other library or translation unit is plausible. It also doesn't match the engine namespace, tallyhouse::engine. I'll open the namespace right after the includes and close it at the end of the file. That keeps all three declarations together and leaves the standard headers outside it. Wrapping each declaration separately would only add noise.

The definitions have to change too. The matching source file probably defines these functions unqualified. It needs the same namespace block, or else it ends up defining separate global functions, and the namespaced declarations link to nothing. Callers outside tallyhouse::engine need qualification or a using-declaration, and that still needs checking. A build that compiles and links every caller is the main check. The existing cookie parsing and Set-Cookie tests should pass unchanged once they refer to the namespaced names.